The input task sends script commands through two separate paths. One goes to an injected command sink and the other goes straight to the script manager, and every send site repeats this branching. The script manager should itself be a command sink. The sink interface should live in the script layer, so that the input task only ever sends through one sink abstraction. Behaviour stays the same: an injected recorder wins, and otherwise the script manager receives the commands.

Right now CNInput::SendToCategory and SendToScript each check m_sink first. If no sink is set, they fall back to GetScriptManager() and call CPScriptManager's own SendCommandToCategory or SendCommand. Both types already have matching method names, but the script manager is not an IPCommandSink, so the code has to branch on the concrete type. The interface header also sits under Input even though it describes the script layer's contract. I'm moving it to script/, making CPScriptManager inherit IPCommandSink and marking its two send methods override. I'm also adding a const GetSink() that returns m_sink or else the script manager. The two send functions then become a single null-checked call each.

A variant would be a default sink installed at construction, but the script manager singleton may not exist yet then. Resolving the sink on every call keeps SetCommandSink(nullptr) meaning "go back to the script manager". When both are absent, GetSink returns null and nothing is sent, as before. Every include of the old path, including the test file, must be updated. Tests should pin down that an injected sink wins, that null falls back to the script manager, and that a send with no manager is a quiet no-op.